On high-density screens the program logo in the logo window looks blurry. It is drawn at single density and then scaled up. The logo should be drawn at the screen's own pixel density so that it is as sharp as the rest of the interface.

In the TLogoForm constructor, m_bild first tries to load a bitmap. If that fails, it falls back to the application window icon. If there is no icon, or the pixmap is still null, it calls ProgrammBild(128). ProgrammBild currently builds its pixmap through leer with a fixed ratio of 1.0, so on a 2x screen Qt stretches 128 device pixels over 128 logical pixels and the result is soft. I am giving ProgrammBild, and DialogBild as well, a dpr parameter that defaults to 1.0. That way existing callers keep their behaviour and this form can pass devicePixelRatioF().

The form already sizes itself from deviceIndependentSize(), so a 2x pixmap still gives the same logical size of 128 plus 7 for the height. I leave the icon.pixmap(128, 128) branch as it is. The logo is only created in the constructor and is not rebuilt if the window later moves to a screen with a different density. Unlike the list widget, this form has no repaint check for that, so the limit stays in place. A test should call ProgrammBild(128, 2.0) and check that the pixmap is 256 device pixels wide, reports a ratio of 2, and has a device-independent size of 128.